Tests can only start a player executable that sits in the driver's own folder, and the path is handled as ANSI. A test that builds its own player in a separate folder, possibly with non-ANSI characters in the path, cannot launch it. The driver should be able to start a player from such a folder.

Today Player::Start joins DriverFolder() and exe_name_ and passes the result to CreateProcessA, with folder_ as the working directory. That means every player has to live beside the driver. Because the path goes through the ANSI API, a folder whose name falls outside the code page cannot be reached. I want the Player constructor to take an optional std::wstring exe_folder, a full path ending in a backslash. When it is empty, the old ANSI path runs exactly as before, so existing callers are untouched. When it is set, I build the path in UTF-16 and call CreateProcessW.

exe_name_ and folder_ stay narrow strings, so I convert them with MultiByteToWideChar using CP_ACP, because folder_ probably comes from GetTempPathA. The error message in the wide branch names only the exe, because the wide folder cannot go into a narrow string without loss. A test should start a player copied into a folder with non-ANSI characters and confirm it comes up. Another test should check that an empty folder still launches from the driver's folder.